When the timer queue is advanced by one long step, an interval timer fires only once, no matter how many of its periods that step spans. It should fire once for each period the step covers, so scripts that count ticks stay in step with real time.

Today `fireDue` treats each due entry as a single event. In `timersFireFromTheQueue`, the steps to 1100 and 1150 give one `i` and one `t`. The jump to 1600 then adds just one more `i`, for three calls in total. The test's comment even states the old rule: a late step fires each timer once, not once per missed interval. The likely cause is that after firing, an interval is rescheduled from the current time and not from its own due time, so the missed periods are lost. Rescheduling from "now" is exactly the approach to drop. Instead, I will keep firing the interval and advancing its due time by its period until that due time passes the target time.

That catch-up loop has edge cases. A zero or tiny period must not spin forever, so I need to check how periods are clamped. If a callback clears its own interval partway through, the remaining catch-up firings must stop. One-shot timeouts must still fire only once. The test should pin down the exact sequence. After the step to 1600 it should read `i`, `t`, then five more `i`, giving seven calls. The queue size should still be one. After `clearInterval(1)`, stepping to 5000 should empty the queue and leave the count at seven.